Restoring a dump into a table with an AUTO_INCREMENT column is slow when it runs in parallel. The server takes such a table's rows one statement at a time, so the parallel connections end up queued behind it. The loader should let one connection load that table's rows while the others go on with the tables that follow. That connection needs a second reader over the same file. The reader must be able to hand off, at a statement's line, everything needed to read on from that point exactly as it would have.

Today the statement reader only moves forward through the file. It tracks the delimiter, the quote and comment state, the sql_mode-derived flags m_noBackslashEscapes and m_ansiQuotes, and the line counter. Nothing lets another reader start partway through with that state. The loader wants a Segment with its own reader that starts at the first row statement of an AUTO_INCREMENT table, so that reader has to be seeded with the first reader's state at that statement.

I'll only allow a resume point when it is clean. The statement must start at the beginning of its line, because processLine and namedCommand assume line boundaries, and a mid-line start would misread things like DELIMITER commands. So in processLine I record m_lineOffset, and in appendRun, when a statement starts, I note whether its first byte's offset equals that line offset, storing it as m_startsLine, which finishStatement copies to atLineStart. The point is also refused if more statements are queued in m_ready, if text is already gathered for a following statement, or if a quote or multi-line comment is open. In any of those cases the state has already moved past the statement and would be wrong to copy. The caller can just fall back to loading the statement normally.

resumeAt drops the block buffer and EOF flag, and sets m_consumed to the offset. It sets m_lineNumber to line minus one, probably because processing the first line increments it. It copies the delimiter and flags and clears the pending state. The caller positions the device at point.offset. Tests should check three things: a second reader resumed from a point yields the same statements, lines and offsets as the first; a statement preceded on its line by another, such as "a; b;", gets no point; and a custom DELIMITER and ANSI_QUOTES carry across.